Add coverage for starting a battle against the computer from the meeting room. One machine on its own should be able to go through the room screens and reach a battle where it sets up both sides. The player's side should be under player control, the computer's side under computer control, and both should belong to this machine (node 0). Nothing checks this path today, so it could break unnoticed.

The meeting room builds this machine's presence record inline in three places: InitMeetingRoom, WithdrawPresence and OnPresenceRequestMsg. Each sets node 0, copies a name and packs the record, and only the request path fills in battlefield and army points. The computer-partner path probably needs the same node-0 image with a chosen battlefield and point count, so I want one helper that takes name, field and points. WithdrawPresence and OnPresenceRequestMsg end the name by writing a terminator into a copy rather than into OwnPresenceName itself. OnPresenceLeaveMsg already ignores node 0. I'll add a comment saying why: a machine hears its own leave message as node 0, and its entry must stay its own. The rest of the leave handling should go through one MeetingRoomNodeLeft routine, which still needs a look.

The test drives a single machine "A" through the screens to a battle and then quits. It should check that the driver exits with status 0 and exactly one battle is logged. Side B must be kBattleSideSize bytes. Side A must have control byte 0 and side B control byte 1 at kControlOffset, and NodeOf must give 0 for both sides, so neither side is credited to a remote node.